The benchmark's figure functions all take a Report object, but that class only wraps an output stream and offers two methods, one to print a figure and one to print a line of text. It adds a type every caller has to build and pass around without holding any state or behaviour of its own. The figure functions, start-up included, should write straight to an output stream. Every figure and message should still appear at once, in the same layout.

Today StartUp takes a Report and ends by calling report.Add with the finished figure. Report holds nothing but a reference to the stream. Add formats the figure and flushes. Say writes one line and flushes. Because it has no other state, I can replace it with a free Print(std::ostream&, const Figure&) in the header and swap every figure function's parameter to std::ostream&. That covers KeyToSoundGame, WaitingClip, WaitingInGame, ServerLatency, StartUp, ClipCreation and MazeCheckFigure. Keeping the class and only trimming it would still leave a wrapper with no purpose.

In StartUp, the parameter's new name out collides with the local path that is currently called out, the file the children write to. I am renaming that path to written everywhere it is passed to Launch. While I am there I am also merging the three sample vectors and the three double locals into single declarations, which is tidy-up only. I am also dropping the <string> include here, but std::string is still used for clip, so something else probably pulls it in. That needs a look before I rely on it.

Say's single caller is in ServerLatency. It becomes a direct write ending in std::endl so it still flushes. Print has to keep flushing as well, because the figures are meant to show up while long measurements are still running. The call site that builds a Report from std::cout probably needs updating too. A test should check that Print's output matches the old format exactly: the header line, the baseline line, the target with MET, MISSED or -, and the optional note line.